Two statements in the ModelloEditore implementation run past the project's line-length limit: the delegating constructor's initializer that builds an Immagine from a span block, and the SeCambiato check in conferma. I want them rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The constructor that takes a std::span<uint8_t> delegates to the Immagine-based constructor. It builds Immagine(pannello).conBlocco(Area::Principale, blocco) and passes indice along on a line that is too long, with segnaModificato on the line after. In conferma, the single-line if checks segna, def_.modifica == Modifica::SeCambiato and istantanea() != prima, then calls segnaModificato_(), and it also runs past the limit. Both probably come from edits made without running the formatter. The fix is purely formatting. I move indice onto the continuation line of the delegating call, and I put the segnaModificato_() body on its own indented line under the condition.

I am not adding braces or restructuring the condition. The surrounding code already uses brace-less single-statement ifs and fors, such as the lavoro_ loop just above, and I want this to stay a whitespace-only edit. No argument order, condition or call changes. Nothing else in the project needs touching. No new test is needed: existing tests of conferma's change marking under SeCambiato and of the span constructor should pass unchanged.